The frame benchmark opens its two windows through a benchmark-only window helper, and then fills in an OrvWindowInfo for the reference window by hand: display, window, size, and colour, depth and stencil bits. Other tests and benchmarks open X windows in their own slightly different ways, so the same setup is repeated and can drift. The frame benchmark should use the shared test window that the rest of the suite uses. The reference context and its fonts should take their window description straight from that window rather than from a copy kept in step by hand.

Right now FrameBench holds two OrvBenchWindow members. Each is opened with an x, y, width, height call, with the reference window placed at x = kWidth so the two sit side by side. The demo is initialised from the engine window's display and window fields. For the reference side, start() copies the reference window's display and window into a separate m_referenceInfo. It also sets the size to kWidth by kHeight and asks for 32 colour, 24 depth and 8 stencil bits. That struct is passed to m_referenceContext.create, to renderer->createFont, and later in stop() to destroyFont. It duplicates what a window object ought to know about itself.

The shared OrvTestWindow already carries an OrvWindowInfo named info. Its open fills in display, window and size, and it asks for the same 32/24/8 bits. The separate m_referenceInfo is therefore redundant, and I drop it. The context is created from &m_referenceWindow.info, and the font calls take the same pointer. The demo's init reads m_engineWindow.info.display and info.window. The member types change to OrvTestWindow, and the include changes from the bench window header to the test window header. The other benchmark and tests are moving off OrvBenchWindow the same way.

The open signature differs, and that is the easy place to slip. OrvTestWindow::open takes width and height first, with x and y as trailing defaults of zero. The engine window becomes open(kWidth, kHeight). The reference window must be open(kWidth, kHeight, kWidth, 0) to keep its offset at x = kWidth. Simply keeping the old argument order would open a window kWidth by 0 in size. I also rely on info.width and info.height matching what was asked for. The header says open fills in the size, so the reference context still sees kWidth by kHeight.

Lifetime changes slightly. The font and context now point into a member of m_referenceWindow rather than a standalone struct. stop() destroys the font and context before the windows go away, and the windows are destroyed with the FrameBench object. So the pointer stays valid for as long as it is used. The order of members still needs a check, since the windows are declared before the context and get destroyed after it.

A run of the benchmark should pin this down. Both windows should open side by side. The reference GL context should be created without the "no GL context for the reference window" failure. The reference fonts should build and free cleanly. The printed driver line and the per-frame counts should look as they did before.